streamFloats and streamZeros issue streaming stores over a destination that plain stores also touch, so a cache line can be partly plain-written and partly streamed, which is slow. Each 64-byte line should be either streamed whole or stored plainly, and the floats written must stay exact at any alignment.

Right now both functions store plainly up to the next 16-byte boundary, stream four floats at a time while four remain, and store the rest plainly. So a plain head or tail can share a cache line with streamed floats. A streaming store into a line that plain stores have already pulled into the cache is slow, which defeats the point of streaming. I'll move the boundary from 16 bytes to a 64-byte line and stream only the whole lines between the head and the tail. Shrinking the stream width instead wouldn't help, because the problem is how lines are shared, not how wide the vector is. A pointer that is not a multiple of sizeof(float) still takes the all-plain path, as it does today. A count shorter than a line also ends up all plain. The helpers should sit inside the __SSE2__ guard so builds without SSE2 don't carry unused functions.

The test has to follow the change. The buffers need alignas(64), and the offset should sweep 0 through 17 so it crosses a whole line and a bit more. The count should run up to 40 minus offset so every write stays inside the 40-float buffers, while still covering runs that hold zero, one or two whole lines. The assertions stay as they are: the requested floats are written exactly and the guards around them are untouched.